When a recoding cannot open its source file for reading or its log for writing, the message on standard error is always in Russian. This happens even when the command-line tool or the windows are set to English. This failure report should follow the language each front end already uses for its other messages, so English users get an English explanation.

Right now, RecodeRun::ReportReadFailure and ReportWriteFailure call a file-local ReportOpenFailure. That function builds a hard-coded Russian string: "Невозможно открыть файл:", then the path, then "на 'чтение'" or "на 'запись'". It writes the result to stderr. The recoding frame has no notion of which language is current. That belongs to the front ends: the CLI has OutputLanguage() and the windows have CurrentLanguage(). So the frame should not pick the text itself.

I will move reporting behind a settable hook declared in batch/open_failure_report.h. The frame will pass the path and an access kind, FileAccess::Read or Write, in place of raw Russian mode words. Each front end registers a reporter that formats the message with OpenFailureText in its own language. This keeps language lookup out of the batch layer. The recoder failure tests must register a Russian reporter in SetUp and clear it in TearDown. The catalogue test should pin the exact Russian write text and the English read text. I still need to check what happens when no reporter is set.